The equilibrium residual check builds every element's stiffness from its hinge code alone. It ignores semi-rigid end connections, so for models with rotational springs it reports a false imbalance. The check should use the same element stiffness the model is actually solved with.

Right now equilibriumResidual looks up the material set of each element that has stiffness. It then calls gridStiffness with E, I, G, J and m.hinge(e) directly. That is only correct for rigid or hinged ends. Elements with rotational springs at their ends are now assembled through the semi-rigid path, so the residual compares displacements solved with one matrix against forces rebuilt from another. For those models it would flag equilibrium errors that are not real. The declared elementStiffness(m, e, g) already picks between the semi-rigid matrix and the hinge-code matrix. Calling it here keeps that choice in a single place instead of copying the branch into this loop.

Elements without springs should give exactly the same numbers as before. Other places that call gridStiffness directly probably need a look too, such as assembly and member forces. The ElementMatrixCache is keyed on hinge code and probably also needs to account for end fixity. A test should solve a model with finite springs and check that the residual is near zero. It should also check that a plain rigid-ended model gives the same residual as before.